The test service that stands in for the storage backend cannot yet take chunked uploads. The client now sends large files in pieces under one upload id and then asks the service to join them, so the fake backend has to accept and keep those pieces per account. A test must also be able to check which chunks arrived and in what order. Large files also need to live in the store without being copied each time they are read, copied or sent in a reply. Otherwise the large-file paths are slow and cannot be tested at all.

Today a Node keeps a file's bytes as a plain std::string. Every copy of a Node or a Tree copies the whole file: trash items hold their own Tree, and copies of entries duplicate their content. A reply that sends a file also copies the bytes, and the reply writer even builds a fresh shared string when it cuts a body. For files of several chunks this is wasteful. I want a small immutable value that owns its text through a shared_ptr<const std::string>. I prefer that over making Tree hold pointers, because Node stays a plain value and only the content member changes type.

To keep existing code and tests compiling, the new type converts implicitly from std::string and const char*, and also implicitly to const std::string&. It offers size, empty, comparison with a string_view and stream output. A default-constructed value has no data, so str() returns a static empty string and shared() makes an empty one. A reply can then always stream a valid pointer. I keep the text const so that sharing never lets one node's edit leak into another. Any edit replaces the content instead. Code that modifies content in place probably needs a look.

For uploads the Account gets a map from upload id to its state, with std::less<> so string_view lookups work. The state holds the target path as the client named it, the total that the first chunk announced, chunks keyed by index and the arrival order. Finalized uploads move to a list, oldest first, with their chunks emptied so memory is freed while arrival stays for inspection. Tests should pin down out-of-order arrival, a finalize that joins the chunks by index, and the retained arrival record after finalize.